When a module shows its dialogs on the terminal and calls back into Scheme, anything Scheme writes lands on the dialogs' screen. For example, "atualizarMacros" reports which symbols changed. That text is then lost when the screen goes away. Such output should still reach the console, printed once control returns to Scheme and the terminal is back.

Today attachTerminalFrontEnd creates the DialogFrontEnd and registers giveTerminalBack as the return-to-Scheme hook, so the console gets its terminal back when the outermost host frame is left. Output that Scheme produces during a host call goes straight to stdout while the front end owns the screen, so it is painted onto the dialog screen and vanishes when that screen is released. The host-frame side is gaining a way to hold that text. It keeps the text in a buffer while a predicate says dialogs are showing, and prints it in leaveHostFrame right after the return hook has run. My part in this file is to supply that predicate.

I use a window check, zrui::TopLevelWindows() non-empty, and not "front end exists". The front end stays attached for the whole session, but the screen only belongs to it while some window is up, or will be taken at the next repaint. With no windows, output can go out directly. I register the predicate alongside the return hook on attach and clear it on detach, so holding turns off with the front end. A test should check that text written by Scheme while a window is open shows up on stdout after control returns, and not before.